The screenshot tool's "find-filling" picture does not reliably show the find window while it is still filling the book's words. The demo book has only a few rows. Once the shooter lets the event loop run, the window can finish filling before the picture is taken, so the progress under the list is missing or the list is already complete. The shot should always show the mid-fill state, with the search text entered and the progress visible, because that is what the documentation picture is meant to illustrate.

Today FindFilling goes through Command(ID_FIND) and checks that the dialog IsFilling. It calls OnFillStep once, sets the query text "衣服" in control "1100", and then calls Settle() before saving. Settle probably pumps events, and Command may too. On the demo book's few rows the fill completes in two steps between events, so by the time Save runs the dialog may no longer be filling. I need no event processing at all between opening the dialog and saving the picture.

I trigger the QAction from m_frame.Action(ID_FIND) directly and fail with the same "not available" style message if it is missing or disabled. That keeps the check Command probably does, without whatever processing it does. After the single OnFillStep and setting the text, I call OnFind directly, since I no longer rely on events to apply the query. Without events the layout would not update for the newly shown progress, so I call layout()->activate() on the dialog, as an event would, before OverFrame and Save. The loop of up to 1000 processEvents afterwards still lets the fill finish.

There is a second cause in Run. SetOpeningFill(0) is restored to nWas right after reopening the database. LoginDemo reopens the book, so it opens filled again. I move the restore to after FindFilling. The test to check is that the dialog still reports IsFilling when Save runs, and that the later shots (Summary, DayView) see normal opening fill.